Several main-window tests check the general error handler's message box the same way: critical icon, the "dedar" caption, and text starting with some wording. Each test repeats those three checks by hand. I want one shared check, so that the tests stay consistent and are easier to read.

In the export test where a folder sits in the file's place, the test takes the single shown box. It then asserts platform::BoxIcon::Critical, the caption "dedar", and that the text starts with "File access denied: wdx.pdf", printing the full text if that last check fails. The generate test for file errors does the same with "File access denied". The shared test header already has small helpers such as expectPlainMessage and expectConfirmation. So I'll add an expectErrorBox(box, textStart) helper beside them that runs those three checks, and call it from both tests.

I'm keeping it as a prefix match rather than an exact match. The handler's text may carry more detail after the wording, and the tests only pinned the start before. The helper uses EXPECT rather than ASSERT, so a failure still lets the later checks run. Those are the folder-still-exists and no-leftover-files checks here, and the buttons, preview and leftover-files checks in the generate test. The ASSERT_EQ on the box count stays before the call, so indexing shown()[0] is guarded.